The json command-line tool (velmora-json) dies with an abort when memory runs out, or when any other standard exception gets past its handlers, on a huge input. It should end the way the program itself ends on an unhandled error: print the error number and its Spanish description, for example "Error 7: Memoria insuficiente", to stderr, and exit with status 1. The sort tool should print the same line. Each place that turns an exception into a runtime error should follow one rule.

Today the knowledge of how an exception becomes a runtime error sits in SinEscape. It is a catch chain: ErrorRuntime gives its own error, std::bad_alloc gives ErrorSinMemoria() with a bare 7, and any other std::exception gives ErrorNoEspecificado with what(). The sort tool's main repeats part of that. It catches only bad_alloc and prints the full TextoErrorNoManejado box text with CR LF turned into LF. The json tool catches nothing, so a failed allocation while building or printing a large tree ends in an abort. I want a single translator next to DescripcionError: ErrorDeExcepcion(const std::exception&). It uses dynamic_cast for ErrorRuntime and bad_alloc and falls back to the unspecified error. I also want a named MemoriaInsuficiente = 7 with its description in the table, so ErrorSinMemoria and its magic number can go.

SinEscape then collapses to one catch of std::exception. The sort tool catches std::exception and prints "Error N: description". In the json tool I move the body of main into Ejecutar and wrap it the same way. By then the tree and the texts have unwound, so writing the message should have room. Tests should check that bad_alloc maps to 7 with "Memoria insuficiente", that an ErrorRuntime keeps its own number, and that other exceptions keep their what() text.